The movie-quality test that exports short clips at high and low quality is unreliable under ThreadSanitizer. Encoding runs far slower there, especially through librav1e, whose own threads crawl, and the test's tight writer time limit can cut an export short. The test should pass dependably in sanitizer builds while still checking that quality reaches each encoder.

Right now exportAt gives every FMovieWriter an explicit five-second limit, then exports each case twice, at quality 95 and 10. It expects the high-quality file to be more than twice the size of the low one. The cases are mpeg4 to .avi, the default encoder to .mp4, and, when this FFmpeg has librav1e, AV1 to .mkv. Under ThreadSanitizer every encode slows down, and rav1e's internal threads slow down most. That fixed limit then becomes the failure point instead of anything about quality. I'll drop the explicit argument so the writer uses its default. That is probably more generous, but I still need to check what the default constructor actually sets.

Raising the number in the test alone wouldn't fix rav1e, which can stay slow under TSan even with a larger limit. So I'll also leave the rav1e case out when __SANITIZE_THREAD__ is defined, with a short comment saying why. Normal builds still cover AV1, and the mpeg4 and mp4/H.264 cases still run under TSan, so the quality-to-size check keeps its coverage there. Other timing-sensitive tests may need the same treatment. The shell drive test's PumpUntil wait for the "Loading Photos..." title goes from 2000 to 5000.